Two keyring tests, "AQuestionAskedWhileTheKeyringUnlocksGoesOutSignedIn" and "AQuestionHeldInAChatThePopoverLeavesIsAskedWhereItsChatIsKept", each repeat the same long setup: a prompting keyring, a stub relay, a root fixture pointed at it, sign-in, locking the keyring, a restart, and fetching both chats. The count of questions that went out signed in is also copied into each test and into the property test's unlock system. Each copy is one more place to drift when the setup or the log event changes. Share the setup and the count, with no change to what any test checks.

The two tests build the same world line for line. Each makes a PromptingKeyring and a StubHttpServer, then builds a RootFixture whose extra environment points VASK_RLM_HELPER_CMD at /bin/true and points the relay and cloud base URLs at the stub. Each signs in, sets keyring->locked, restarts, starts a LogCapture, takes the main and popover chat view models, and drains. After that, each test defines its own lambda that counts "chat_send_started" events whose "has_credentials" metadata is "true". The property-based UnlockSystem has the same counting body in wentOut(). That makes three copies of the counting logic and two of the setup.

For the count I want one free function beside the AppRootFixture in the shared test fixture header, taking a LogCapture and returning a long. The header then needs <algorithm> and the log_capture include. A member on the fixture would not work for UnlockSystem, which keeps its own LogCapture, so a free function in vask::test suits all three callers. I keep the local lambdas as one-line wrappers because the runUntil predicates and the failure messages already call them by name.

For the setup I'll define a small struct in this test file, LockedAtStart, whose constructor runs the sign-in, lock, restart, chat lookup and drain. The tests then pull its members out with a structured binding by reference, so their bodies keep using log, keyring, relay, f, mainChat and popover unchanged. A gtest fixture class was the other option the code suggests, but the neighbouring tests are plain TEST cases with differing setups. A plain struct keeps the change local and leaves the test names and macros as they are.

Member order matters because the RootFixture initializer reads both relay.baseURL() and keyring. Those two must be declared before f so they exist when f is built. The chat pointers are assigned in the constructor body, after f is ready. One difference in behaviour: the LogCapture is now a member declared first, so it captures events from signIn() and restart() too, not only from after the restart. Both tests count only chat_send_started events with credentials and check that held_question_dropped is empty. I expect sign-in and restart send neither, but that needs a look before I rely on it. If they did emit chat_send_started with credentials, the first test's check that signedIn() is 0 before the unlock would fail and show it. The structured binding needs all six members public and non-static, which a struct gives by default.

The old code built RootFixture with parentheses around the options. As a member initializer it has to use braces, so the designated initializers move inside those braces. Nothing else changes in what the fixture receives. A few expressions, such as the streamed failure message and the any_of lambda, will also reflow under the formatter. That is cosmetic.

Since this is a test refactor, the tests themselves are the check. Both tests should still pass with the same expectations. The first expects no signed-in question before the unlock, two after it, one unlock, and no unlock still under way. The second expects one signed-in question, no dropped held question, and the left session among the main chat's saved sessions. The property test should still pass with wentOut() going through the shared helper. If any count moves, the wider log capture is the first thing to check.